Combining records (joining every N input lines into one comma-separated line) should get through long inputs of short lines faster, with output that stays byte-for-byte the same. Line ends may be bare CR or CRLF. Lines may be empty. Groups may end exactly at the limit of the output space they are being joined into. A test should cover all of these, so that a speed-up cannot quietly corrupt or overrun the output.

Right now `join_from_buffer` joins one group of `n` lines into a room of `kFastGroup` bytes. It returns an optional length, and a group that does not fit is read again line by line. Each group gets its own room. I want many groups joined straight into the writer's buffer, one after another. So `join_from_buffer` should take an `end` pointer and return where the record ends, or null when the block ends or the record would reach `end`. The check `end - o <= line.size()` leaves a byte for the comma or terminator. `copy_short` will then always copy its first sixteen bytes, even for an empty line, so it can write up to 16 bytes past the end where it used to be 15. That slack has to stay inside what the writer reserves, which I still need to confirm. A clamp of the group size to at least 1 moves into a small lambda.

The risk is the edge. A record that ends right at the room's limit must send the next group to a new room and not write past it. The test loops line lengths 0 to 40 and group sizes 1 to 3. Line ends mix CR and CRLF. Each run is about 150000 bytes through a 1<<16 buffer, so many groups cross room boundaries at every alignment. It checks `records == count / size`. It expects an extra CRLF for the empty group after the last when `count % size == 0`. It compares with ASSERT_TRUE so a failure does not print a huge diff.